When a stretched copy shrinks a picture, each destination pixel takes only the nearest source pixel. Thin lines, one-pixel dots and small text can disappear completely. The plot print preview shows this clearly, because it draws the chart smaller than its own size. The canvas should support the Windows-style HALFTONE stretch mode, set through SetStretchBltMode and read back with GetStretchBltMode. In that mode a shrinking copy averages the source pixels that each destination pixel covers, so fine detail stays visible as grey. The default mode should keep today's nearest-pixel behaviour.

Today TransferBlock works out the destination axes and the source axes (sx, sy). When the source is the destination image itself, it copies the whole image so that overlapping transfers stay correct. After that it maps each destination pixel back to one source pixel, mirroring where the Negative flags differ. No averaging happens at any point. A 3→2 shrink of a 3×3 bitmap with one black pixel in the middle can skip that pixel entirely.

The device state needs a StretchBltMode field that defaults to BLACKONWHITE. It also needs the four Windows constants and the set and get functions. The setter only accepts modes from BLACKONWHITE to HALFTONE and returns the old mode.

In the blit, the simplest approach is to leave the per-pixel loop alone. Before it runs, I average the source part down to the destination size with Qt's SmoothTransformation scaling. Then I reset sx and sy to {0, dx.Length, false} and {0, dy.Length, false}, so the loop copies one to one. I considered putting area averaging inside the loop, but that would complicate every ROP, the key colour and the mono paths. I limit HALFTONE to the cases where averaging clearly makes sense. The ROP must be 0xCC (SRCCOPY) with no active key, a colour source and a colour destination. The copy must not be mirrored. Neither axis may grow and at least one must shrink; a copy that grows in one direction and shrinks in the other falls back to nearest pixels. The source part must also lie inside the source image's rect, because copy() would pad anything outside it. When any of these conditions fails, the helper returns a null image and the old path runs. That includes the self-copy case, which still takes a full copy of the image.

The averaged image is a separate QImage, so it already removes any overlap with the destination. I merge the two owned-image cases into one variable. The source reference then points at the owned image if there is one, at the owned (null) image if there is no source at all, and otherwise at *src.Image. I convert to Format_RGB32 before scaling so that smooth scaling works on a known format. Because both axes are non-mirrored, the reset axes bring in a mirror only where the destination axis is negative.

The preview form can then draw a picture that shrinks at its own size into a temporary bitmap. It switches to HALFTONE around the StretchDraw into R and restores the old mode afterwards. Pictures that grow keep the existing scaled StretchDraw. The button glyph work in the same batch is unrelated to this function.

The test should check that the default mode is BLACKONWHITE. A 3→2 StretchDraw of the dotted bitmap in that mode should leave all four pixels white. After SetStretchBltMode(HALFTONE), which should return BLACKONWHITE, the same draw should leave no pure white and no pure black pixels, only grey.